The settings tests include a round-trip test that calls CKorvoApp's page-settings read and write helpers directly on a scratch store and checks the exact group names. Another test already runs a child process and checks that stored values are read and that changes survive the next run. The direct test should go, so the suite checks what users see rather than internal helpers.

The round-trip test builds a CAppState with a page size and margins. It writes them through CKorvoApp::WritePageSettings into an INI-backed QSettings, asserts that the child groups are exactly "Margins" and "Page Size", and reads them back through ReadPageSettings. This ties the suite to those two static entry points and to the store's group layout. StoredValuesAreReadAndChangesSurviveTheNextRun already starts a child with its own home directory and compares the printed page and margin values, which covers the same persistence path end to end.

I am removing only that one test. The end-to-end settings test and the recent-files tests stay as they are. If the helpers keep their current form, nothing else has to change. If I later narrow their visibility or change their signatures, this test would be the only caller I know of here, but I still need to search for other callers. The child-process test must keep covering both reading stored values and persisting changes, so that losing the direct test does not leave the margins or the page size untested.